Parts of the source don't match the project's automatic formatter. Some lines run past the column limit. Some initializer lists and enums are hand-packed several entries to a line, and some closing namespace braces have no comment. Running the formatter now rewrites unrelated code, which buries real edits in review and makes blame noisy. The wanted result is a tree that already matches the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

In loadExistingConfigurations the collectMembers array of member paths is hand-wrapped with one or two pathInStructure calls per line. In resetUnusedChannels the env.progress.setLabel call, which builds the "resetting unused.. channel" label, is a single line over the column limit. When the formatter runs, it puts each collectMembers entry on its own line aligned under the opening brace and wraps the setLabel argument before the `+ QString::number(n)`. The same drift shows up across the project: enums packed several values to a line, lambdas passed to pollUntil, and signatures split even though they fit. So the fix is to apply the formatter everywhere, not to hand-edit just this file.

The risk in the array is order. The comment says collectMembers follows the ExCol columns from PhysId onward, and chConfigMembers carries on from ThresholdEnable. Reflowing must keep every entry where it is, including the `+ physIdOf` suffix on CollectVariable and Condition and the index arguments on ThresholdValues and ConditionValues. chConfigMembers already satisfies the formatter here, so I leave it alone. I also accept the formatter's choices as they come, such as one-per-line enumerators in UpdateStep, ChannelMember and ExCol, and joined declarations like the ChannelWriter constructor. Hand-tuning them would only bring the drift back.

Nothing semantic should change, so the existing tests, including the simulated datalogger tests whose bodies are only reindented, should pass without edits. The useful check is that running the formatter over the tree afterwards produces no further changes. It is also worth confirming that the progress label text is identical, since the string literal is only moved and not altered.